The face scan reads every face of every element through per-shape tables that are looked up at run time, even when the element has all its corners written. This slows a hot loop over large meshes. Complete bricks and tets should be scanned faster, with the same face identities and results as now.

Today the face scan copies up to 8 corner fields into a local array, zeroing any past `written`. It then walks `t.corners[face]` from the run-time shape table for each face. Those indices are ints the compiler cannot see through, so the corners go through memory on every face. The face layouts for bricks and tets are also written out a second time, as arrays inside `face_layout` in another file. I want one constant copy of the corner orderings in this header, usable from both places. The layout file keeps its midsides but points `corners` at the shared rows. The scan can then take a fully written brick (6 faces, `written >= 8`) or tet (4 faces, `written >= 4`) down a fast path indexed by compile-time constants, so the corners stay in registers.

I keep the shared table rather than have the scan build its own from `solid_face_corner_fields`, because only a constexpr table lets the compiler unroll the loop and fold the indices. Partly written elements still take the old general path, which zero-fills. Face ids must stay `first_id | (face + 1)`, which is why `first_id` now has to be computed before the new branches. A test should check that the fast path gives the same faces, ids and hashes as the general path, for bricks and tets both full and partly written.